When a layout's folder has a very long path, its strips can fail to load even though they exist. This happens because each strip is opened by a full path made from that folder. Strips named relative to the layout should load, and be checked as present, no matter how long the folder's own path is. Only the file system's limits should apply.

Today PrintedStrips builds a whole path with ResolveStripPath and hands it to varn::LoadStrip. The page composer and the "layout show" command do the same, with stat/open and is_regular_file on the resolved string. When the layout folder's path is long, that joined string can run past the system's path limit. The strip then reads as missing although it sits right beside the layout. Shortening paths will not help. Opening the folder once and resolving names relative to its descriptor will.

So in this function I build one StripFolder for the layout before the loop. For each name I ask folder.Locate and load with LoadStripAt, passing the place's folderFd and path plus a null report, the same as before. Absolute names, and every name when the folder cannot be opened, probably fall back to AT_FDCWD with the resolved path, so behaviour there should match today's. A test should load a relative strip from a folder whose path exceeds the limit and expect p.loaded to be true. It should also check that absolute names still load.